The page-control test file has grown past its worth as part of a wider trim of the widget test suite. It holds several cases that probably repeat rule checks made elsewhere, or that drive the control through code paths and keystrokes slow to set up: active page index stepping, page moves with list errors, OnShow/OnHide from code, refusal through OnChanging on click, and Ctrl+Tab turning. I want the file cut back to the tests that pin down behaviour nothing else covers, keeping hiding tabs, colours, mouse clicks and hover, close buttons and pictures. It should build without the Qt test module.

The file today tests the gradient page control on many fronts. Some tests walk through a table of steps on a plain form. Others need a shown form so that focus and events reach real widgets. The sibling test files are being cut back in the same way. Separate cases there are folded into single tests, and duplicated colour setups become shared helpers. This file should go the same way: fewer, denser tests, each earning its place.

The cases I mean to drop are TheActivePageIndex, MovingPagesAndTheListError, PagesShownFromCodeFireOnShow and CtrlTabTurnsThePagesWithTabs. From ClickingATabChoosesItsPageAndHoverFollowsTheMouse I also drop the OnChanging-refusal half. The first covers clearing with -1, clearing past the page count, and ignoring a page from another control. The second covers SetPageIndex reordering Tabs() and EListError from out-of-range indices. These are rules of the page-control model rather than of the gradient drawing. Before removing them I still need to check whether another test file exercises the same rules. If none does, I am giving up that coverage on purpose, and I should know it.

The Ctrl+Tab test is the only user of QTest::keyClick in this file. Once it goes, the QTest include can go too, and the file no longer needs the Qt test module. That is the main reason I prefer deleting the test over rewriting it around the project's own event helpers. It also used QApplication::focusWidget. I will leave the QApplication include alone, since it may serve other code here and removing it is not needed for this trim. The section header "mouse and keys" becomes just "mouse", because no keyboard test is left under it.

In the click test, I take out the `allow` flag, the OnChanging handler and the second press/release on tab 0. The first click on tab 2 stays. So do the assertions that it makes Sheets[2] active and raises OnChange exactly once. The remaining EXPECT_EQ(changes, 1) now checks the single click rather than the refused one, so its meaning stays sound. The hover part of that test is untouched.

I must take care not to weaken what stays. HidingTabs still ends with the loose sheet reporting TabIndex -1 outside a page control. TabSplitLineAndTheDotNetStyle, the default-colour test, TheCloseButtonClosesThePage with its ClosedPages counts, and the picture tests all stay as they are. The TPages fixture and the helpers such as TabCentre and Widget remain in use, so nothing there needs changing. I should confirm that std::function and <string> are still needed by what remains. The deleted step table used std::function, and the OnShow test built strings. Any include left unused can go, though leaving it does no harm.

To check the result, I rebuild the test target without linking the Qt test module for this file, then run the GradPages suite. All remaining cases should pass with the same expectations they had before. The click test in particular should still see Sheets[2] active and one change. If later work touches active-page or page-order logic, this trim means those rules rest only on whatever other coverage exists. That is worth noting when I review the other test files.